Some tree operations still make network exchanges while the caller holds the tree's one lock. Listing a folder, getting a file's content, and the upload, delete, move and make-directory commands each have a synchronous form that opens a new connection to the server, or waits for a fetch already under way. A slow or unreachable server then blocks every other request behind that lock. No tree operation should talk to the server or wait for it. A listing or content that is not here yet should simply fail with ERROR_UNEXP_NET_ERR. The facade fetches it beforehand, without the lock.

Today `GetChild` does more than return a listing. For an archive it builds the listing with `ZipFileToFolder`. If a `TListingFetch` is running, it waits on it and calls `FinishListing`. Otherwise, unless `FListFailed` is set, it sends a LIST through `SyncList` on a fresh `TYunClient` from `NewClient` and fills the listing with `SetListingFromReply`. `EnsureContent` in the content file behaves the same way: it waits for a running fetch with `WaitForEnd`, and when nothing is cached it falls back to `SyncGetFile`. `SyncPutFile`, `SyncDeleteFile`, `SyncMoveFile` and `SyncMakeDirectory` send their commands on the spot too. All of this runs while the facade holds its lock, so one slow server reply stalls the whole tree.

The asynchronous paths already exist. They are `StartListing`/`FinishListing`, `StartFetch`/`FinishFetch`, `BeginUpload`/`EndUpload`, and the Begin/End pairs for create, delete and move. So I do not need a new mechanism. I need to take the synchronous fallbacks out so the tree never reaches the network by itself. I could keep them and just stop calling them, but while they sit next to the lock someone will call them again. Removing them, along with `NewClient` and `ResultOfSync`, makes the rule hold by construction.

After this, `GetChild` returns the listing if there is one. For an archive folder it still tries `ZipFileToFolder`, which only works when the archive's content is here. Otherwise it sets ERROR_UNEXP_NET_ERR and returns null. It no longer waits on a running fetch, because the facade waits for that without the lock. `SyncGetFile` becomes `ProvideContent`, which returns true if the content is here and otherwise fails with ERROR_UNEXP_NET_ERR. `EnsureContent` refuses if a fetch is still running and not `Done()`. Otherwise it calls `FinishFetch`, creates the cache stream and asks `ProvideContent`. I still need to check that `FinishFetch` handles the case of no fetch at all, since it is now called unconditionally.

Both failure flags lose their purpose. `FListFailed` stopped `GetChild` from retrying a synchronous LIST after a failure, and `FFetchFailed` stopped `EnsureContent` from retrying a GET under the lock. Neither retry exists any more. A failed `TListingFetch` now leaves the folder unlisted, and the next request starts a new LIST. A failed content fetch leaves the node remote. So `FinishListing` just returns on failure, `StartListing` stops resetting the flag, and `FinishFetch` stops setting `FFetchFailed`. The header probably still declares both fields and the removed Sync methods, so it needs the same cleanup. Its comments about threads, error codes and TContent also need rewriting to say that nothing here exchanges with the server. Callers elsewhere in the facade that used `GetChild` or `EnsureContent` as a fetch must start the fetch themselves first. That still needs a look.

There are some edge cases. An empty listing must never stand in for a failed one, because that would make the folder look empty, so the child stays null. An archive whose content has not been fetched gets no listing, and the caller has to fetch the content first. A folder made here starts with an empty listing, which is correct because it is truly empty.

The tests relied on the synchronous forms, so they need helpers that play the facade's part and run each exchange at once. Those helpers are `Fetched`, `Listed` (which fetches an archive before listing it), `ListAlong`, `MakeDir`, `Delete` (which lists a folder first so emptiness is known), `Move` and `Upload`. Tests should pin down several things. `GetChild` on an unlisted folder fails with ERROR_UNEXP_NET_ERR and makes no request to the fake server. `EnsureContent` on a remote node fails without a GET. A failed LIST leaves the folder unlisted, and a later `StartListing` starts a new one. An archive is listed only after its content has been fetched.